When a package replaces X-Plane's own files, the originals are saved in the backup folder. If the records of that installation are later lost, because packages.db and the manifest copies are gone, nothing accounts for those saved files any more. They sit stranded in the backup folder, and the user's X-Plane keeps the package's versions. The application should notice these files once per run, offer to put them back into the X-Plane folder, and report any it could not restore.

The application window already listens to the package controller for recovery, database rebuild and database-unavailable events, each over a queued connection, and shows dialogs for them. Nothing finds backups whose owning record has vanished. On the controller side, I plan to compute the orphans when the first catalogue loads. That is the earliest point where the package list and installed versions are known, and it means reusing the shared-backups logic with no package excluded. I skip the check while the queue is installing, and I guard it so it runs only once per run. The controller then emits a signal with the file list and exposes a method that moves the files back. That method returns the names that failed.

In the window I connect that signal queued, like the others. The handler shows a question box with Yes and No, puts the file list in the detailed text, and on Yes calls the controller to put the files back. If anything fails, it warns with the failed names. I let the user decide rather than restoring automatically, because a package may have deliberately left its own files in place. The test should cover two cases: with the records intact no offer is made, and with them lost exactly one offer arrives listing the earth file. Putting it back should restore X-Plane's content and remove the copy from the backup folder.